Overwriting a file that was picked in a save dialog is handled inconsistently. Qt's own file dialog asks whether to overwrite, and then the program sometimes asks again. Its own question is a plain question box when it should be a warning. Saving should ask exactly once before an existing file is replaced. That question should be a warning box with No as the default, so a careless Enter keeps the file. Tests need to be able to check which kind of box was shown.

Right now `Confirm` only takes text, and `QtServices` always shows it as a `QMessageBox::Question`. So the program cannot show a Yes/No question in warning style. I'm adding a box kind to `Confirm` and keeping a one-argument overload that defaults to a question, so existing callers don't change. In the fake, `Confirm` calls `Ask`, so every confirmation is recorded as `Confirmation`, and a test cannot tell a warning from a question. I'll move the recording and the scripted-answer lookup into `Record` and `NextAnswer`. Then `Confirm` can record `WarningConfirmation` for warning boxes without going through `Ask`, and the existing check that flags a Cancel answered to a Yes/No question still works. While I'm in `Record`, I'll add an `onMessage` hook that runs as each box is recorded, so a test can inspect the window behind it.

I'm choosing this over keeping Qt's built-in overwrite prompt because the program's own prompt is the one the tests can script. `SaveFileName` passes `DontConfirmOverwrite`, and `ConfirmOverwrite` becomes the single place that asks. Callers that save need a look to make sure each one either calls it or keeps a backup. A test should cover saving over an existing file with the answer No. It should expect a `WarningConfirmation` and the old contents left untouched. Because the derived class overrides the two-argument `Confirm`, the fake also needs a using-declaration to keep the one-argument overload visible.